Start-up is slower than it needs to be. One measurable part is making the per-script shaping copies (such as the Thaana one) substitutes for the window fonts. When a window font like Arial exists only as a fontconfig alias, the program asks Qt which font it really gets, and that means a font engine and a sort of every installed face.

That cost should go, and the behaviour must not change. Latin text in such a window must still come from the aliased font (Liberation Sans), and Thaana text must still reach the shaping copy.

In `substituteForWindows`, a window family that has no substitute and is not in `QFontDatabase` is treated as an alias. The code resolves it with `QFontInfo(QFont(family)).family()` and puts that family first as a substitution. Without that step, once the family gains the script copy as a substitute, Qt would match it to the copy and then to its default font. The resolution step is the expensive part at start-up. I plan to ask fontconfig directly for its best match on the family name: create a pattern, apply the config and default substitutions, and run `FcFontMatch`. That should probably be the family Qt's own matching settles on, without building an engine.

The guards stay the same. If nothing matches, or the match equals the name, no substitution is inserted. `QFontInfo` then leaves that file and its include goes away. The test file has to include `<QFontInfo>` itself.

The new test should catch the replacement picking a different font than before. It calls `prepareWindowsForAllScripts` with Arial and builds an Arial font at pixel size 23, so no cached font engine hides the result. When Liberation Sans is installed, `QFontInfo` must report it. In any case it must not report the Thaana copy. A laid-out Thaana word must then produce glyph runs whose family is the copy. That comparison is case-folded, because Qt keeps substitution names in lower case. If Noto Sans Thaana is missing, the test should stop with a clear message rather than fail obscurely.